Reading an Access .mdb file today happens inside the program itself, through libmdb, which trusts whatever file it is given. A damaged or deliberately malformed database can crash the whole program or make it hang forever, and any rows already gathered are lost. Reading such a file should never take the program down. A crash or a stall during reading should become an ordinary AccessError with a useful message, such as which signal ended the reading or that it stopped answering. Rows already read should stay usable, and the rest of the program should carry on unaffected.

Right now AccessDatabase drives libmdb directly in our own address space. The constructor checks the Jet/ACE header, sets MDBICONV and MDB_JET3_CHARSET, and calls mdb_open and mdb_read_catalog with stderr silenced by QuietStandardError. Query parses a restricted SELECT with a regex, finds the table in the catalog, binds one buffer per column and rewinds. Fetch calls mdb_fetch_row and compares the fetched count against num_rows to detect truncation. None of this protects against libmdb itself misbehaving. A corrupt page can make it read out of bounds and segfault, or loop without end. The count check only catches a file that ends early without trouble. A crash kills the program and a loop freezes it.

A thread cannot contain a segfault, and a signal handler with longjmp out of libmdb would leave its state undefined. Patching libmdb would only fix the faults we happen to know about. The robust boundary is a separate process. I fork a child connected by a socketpair, opened with SOCK_CLOEXEC. The child runs a ReadingProcess function, by default ReadWithLibMdb. That function opens an MdbDatabase and answers each kQuery with kColumns, then kRow messages, then kDone, or with kError. The existing libmdb logic (header check, environment, quiet stderr, SELECT parsing, binding, the row-count damage check) probably moves unchanged behind MdbDatabase and MdbQuery in LibMdbDatabase. Framing and PackFields/UnpackFields go into AccessChannel. The child ends with _exit, so none of the parent's atexit handlers or destructors run twice. An exception in the child becomes exit status 1.

The parent keeps a Connection that holds the pid, the channel, a silenceLimit, and an answering flag. Every Receive waits at most silenceLimit, which defaults to 60 seconds and can be set through a constructor parameter. A timeout kills the child and reports "reading it stopped answering". A closed channel reports "the Access database is damaged:" followed by what Stop learns from waitpid. Stop sends SIGKILL, which does nothing to a child that has already ended, and reaps it while retrying on EINTR. If the child died of a signal other than SIGKILL, Stop names that signal with strsignal; otherwise it says "it ended early". Once the pid is cleared, later Send and Receive calls fail immediately, so the database stays unusable and does not hang. Unexpected message kinds also stop the child.

AccessQuery now keeps the column names and the current row as strings, so Text just indexes row_. Anything already read survives a later failure. Next sets eof_ before it waits, which means a failing Next leaves the query at Eof. A row whose field count differs from the column count is rejected. A query dropped halfway through leaves rows in the pipe. The next Query therefore calls FinishAnswer first, which drains until kDone or kError. AccessQuery now holds a raw pointer to the Connection, so a query must not outlive its database. That was probably already assumed, but callers are worth a look.

The Connection destructor resets the channel first. A child blocked waiting for a request then sees the socket close and ends normally, and Stop kills and reaps whatever is left. In the child, ReadWithLibMdb stops as soon as any Send fails, so a parent that has gone away does not leave it writing forever.

The tests need to pin down the new guarantees using injected reading processes. One answers the open and a statement with one row, then calls abort; another does the same, then calls pause. With a short silenceLimit, the first row must still be readable by a case-insensitive name. Next must throw with "stopped on signal 6" or "stopped answering" respectively, and leave Eof true. A later Query must throw rather than block. A second test reads one row of a query, drops it, and checks that the next statement returns its own first row correctly.